The cursor thread wakes on a fixed poll interval even when the pointer is not moving, which wastes CPU and power while the app is idle. It should sleep until the pointer actually moves, whether live or in a played demo. A demo-driven cursor must still follow promptly.

Today CursorThreadProc ends every pass with WorkerSleep(CURSOR_POLL_MILLIS, &mCursorThreadStop), so it checks the pointer on a timer no matter what. The plan is to sleep indefinitely on a new wake flag unless the last pass saw a move that the display does not show yet. In that case it keeps polling at CURSOR_POLL_MILLIS. Live moves can come from a platform pointer-move listener. Demo playback moves the cursor with no OS input, though, so ReplayDemoCommands has to wake the thread itself. It does so wherever it updates mDemoMouseX and mDemoMouseY, for both the delta and the absolute coordinate forms. DemoDiverged also needs a wake, because the source switches back to the live pointer.

The wake flag is cleared at the top of each pass, before the thread reads the position. A move that arrives mid-pass then still ends the next sleep, and no update is lost. StopCursorThread sets the stop flag before it wakes the thread, so shutdown still gets through. I'd test three things. A replayed demo move should still move the software cursor while the thread would otherwise be asleep. An idle thread should stop incrementing mCursorThreadPasses. A diverged demo should pick up the live pointer again.